Some confirmation prompts, such as choosing a quick feed list or starting grazing without a pasture grass, are offered as Yes/Cancel when they really mean "continue or stop". Users should get a Continue/Cancel question instead, with Continue answering Ok and Cancel or dismissing answering Cancel.

The notifier's dialog kinds cover only Continue, YesNo, YesCancel and YesNoCancel. That leaves the grazing start in THorseGrazingControls and the quick feed list selection in TStableFeedingPages asking YesCancel for what is really a proceed-or-abort choice. I am adding a ContinueCancel kind next to Continue. In TWidgetUserNotifier::Ask it runs a question with ContinueTxt mapped to mrOk and CancelTxt mapped to mrCancel, and mrCancel is also the fallback. With no widget application it returns Cancel. The answer for Continue is Ok, not Yes, so btnSelectQuickFeedListClick has to compare against Ok. The grazing code only checks for Cancel, so only its kind changes.

I also need to update the default test notifier's switch so it returns Cancel for the new kind. The page tests should expect ContinueCancel, and the stable test should feed Ok. The widget dialog test should pin the three outcomes: pressing Continue gives Ok, pressing Cancel gives Cancel, and pressing nothing, meaning the dialog is dismissed, also gives Cancel.